The adaptive palette build is still a stopgap: when the image has more colours than the palette size N, it simply keeps the N heaviest colours and throws the rest away. Nothing is merged, so less common but visibly different colours vanish. The priority, rare-colour threshold, rare-colour reserve and "do not mix" settings have no effect. The build should merge near colours into weighted averages, keep a share of the palette for rare colours when asked, reject out-of-range settings with an error, and stay fast on large colour lists while giving the same palette as a straightforward search.

Right now BuildAdaptivePalette stable-sorts the colour list by weight, truncates it to PaletteSize when it is too long, and sets PaletteOrder to the identity. There is no merging at all, so a small cluster of similar colours that together outweigh a lone colour can still lose to it. MergeThreshold is never set, and Priority, RareThreshold, RareReserve and DoNotMix are ignored. The real algorithm has two stages. First a pre-merge folds together colours closer than a threshold taken from the ratio of list length to N. That ratio is divided by 4N for N in 2..1024, by 2N for 1025..2048, and by N otherwise, then scaled by Priority. Second, a greedy clustering takes the lightest entry each time and joins it to its nearest neighbour until N remain.

Both stages are quadratic when done plainly, and colour lists can be long. So I keep a plain path and add an indexed one, selected by a new boolean parameter. The indexed path buckets entries on a grid over c1, c2 and c3 and leaves alpha out. Alpha only adds to ColorDistance, so a bound taken from the three axes is still a lower bound. The important requirement is that the indexed path gives exactly what the plain loops give. In the pre-merge, each surviving j has to meet its candidates in index order. When mixing moves j's colour, the candidate set can go stale. I collect with a margin of 4 around the centre and gather again from k+1 when j drifts past it. In clustering, the nearest search grows shells outward and stops once the shell's lower bound passes the best distance found. Ties go to the lowest position, which matches the strict "less than" of the linear scan.

Mixing uses integer weighted sums kept for each entry, rounded half to even when divided back, so repeated merges do not pile up rounding drift. When an entry gains weight it has to move up to keep the list sorted by weight. I find its place by binary search and shift the sums along with it. In the indexed path I also keep ids so that grid entries survive the shift. As the live count drops, the grid gets coarser through a rebuild.

For rare colours: a taken entry whose nearest distance is not below the rare threshold goes into the colour tree instead of being merged. The rare threshold is MergeThreshold plus a share scaled by the bar position over RareThresholdMax − RareThresholdMin, with 8 used when that range is not positive. While the rare count stays within the reserve, the target shrinks. Afterwards the rare list is clustered down to the reserve if it is longer, and it fills the last slots of the palette. A reserve of zero means every taken entry merges.

Edge cases need care. The threshold, computed in double, is clamped to the int32 maximum. Zero-weight entries are skipped and then compacted out. If N is at least the number kept, PaletteSize simply becomes that count. A merged colour whose A is 0 is cleared. ColorListLength outside the array, Priority outside −3..3 and RareReserve outside 0..100 each throw ImagingError. PaletteOrder is now only grown, not reassigned, before it is filled with the identity. ClusterSums gets cleared.

Everything that calls BuildAdaptivePalette, and its header, has to change for the new parameter, and I still need to decide which callers want the indexed path. Tests should check that indexed and plain builds give identical palettes on random and tie-heavy inputs, in both mixing and non-mixing modes, with and without alpha and luma shift. They should also check that a list which already fits is kept, that reserved rare colours land at the end, and that each out-of-range setting throws.